The TIFF budget tests keep their own private writer for the all-zeros files. That writer copies most of what the shared TIFF test fixture already does. The only reason it exists is that the fixture can produce an uncompressed file or an LZW file and nothing else, and it never sets rows per strip. I want the shared fixture to take any compression scheme, including PackBits and Deflate at its strongest setting, and to write a single strip. The budget test can then build its maximally compressible files through the same path as every other TIFF test, and the duplicate code goes away.

The budget test `HonestFilesAtTheLargestExpansionStillRead` loops over PackBits, LZW and Adobe Deflate. For each one it calls a local `writeZeros`, which opens a TIFF, writes one strip whose rows-per-strip equals the image side, sets the compression it was given, and raises ZIPQUALITY to 9 for Deflate so the output is as small as possible. Then it writes a buffer of zeros. The shared `writeTiff` in the fixture only has a boolean `lzw` and leaves rows per strip unset, so it cannot stand in for that helper. The test then checks that the 2048-square image still reads back.

I will replace the boolean with a `compression` field on `TiffLayout` that `writeTiff` passes straight to TIFFTAG_COMPRESSION. The Deflate quality tweak moves into the fixture along with it, and the fixture sets ROWSPERSTRIP to `layout.height` so every file it writes is a single strip. Adding more booleans was the other option, but an integer field mirrors the libtiff tag directly and covers any future codec as well. The default of `compression` has to be COMPRESSION_NONE so that existing callers stay uncompressed. I still need to check in the fixture header that it is. Forcing a single strip changes how every fixture-written file is laid out. The strip-size and hostile tests probably do not depend on libtiff's default strip height, but they need a look.

Callers that set `layout.lzw` now have to switch. In the pixel test that means `COMPRESSION_LZW` for the RGB case and `COMPRESSION_NONE` before the planar case. In the budget test I fill a layout at 2048 square with a `value` callback that returns 0 for every sample, then remove `writeZeros`. The test should still show that all three zero-filled images read back at height 2048.